The engine's class catalogue has no entries for the font classes, so fonts and their glyph and kerning records cannot be described or recognised like other engine objects. This matters now that a font system loads a built-in font and fonts from the font folder. The catalogue should list the font, per-character, and character-pair classes with their fields.

EngineCatalogue returns a static vector of ClassRow entries. Each row gives a class name, its base class, whether it is abstract or concrete, and three lists, the first holding named properties. The list currently ends with the animator rows, and nothing describes Vell::Font or the records a font is built from. With a FontSystem that builds Vell::Font objects from ".fnt" text plus an image, the catalogue needs those classes too. Otherwise anything that resolves classes by name will not know them.

I am adding three rows after the animators, all based on Vell::Object. Vell::Font is abstract, has no properties of its own, and lists Characters and Pairs in its third list. Vell::FontChar is concrete with CharCode, TexPosition, TexSize and ACWidths. Vell::FontCharPair is concrete with CharCodeL, CharCodeR and Delta. Both concrete rows give each of their properties an empty-string second field. What the third list means, probably the child collections, still needs checking against how other rows fill it. A test should look up each new class name and confirm its base, its abstract or concrete flag, and its field names in order.